Each tool in the Tools menu has its own hand-written window class, such as the rule window and the speed window. Adding a tool therefore means writing a new window and new tests for it. The tool windows should instead be built from each tool's description, so that a new tool gets its window, and its layout checks, with no window code of its own.

The speed window test fixture builds a tool_windows::SpeedWindow directly. The ToolWindows holder keeps one unique_ptr per concrete class and has a showRule and a showSpeed. The caption tests also have one test per window, and the helper they share hard-codes "cboScale". I am replacing these with a single ToolWindow that is built from a ToolDescription. The fixture then gets its tool through FindTool("speed"). Keeping the per-tool classes as thin wrappers would still leave one file per tool, which is the thing I want to get rid of.

ToolWindows now keeps its windows in a map keyed by the tool's name, so each window is made once and kept when closed. The caption check runs over every tool from Tools() and fills in each field of kind Scale. Because FindTool returns a pointer, a missing "speed" entry would crash the fixture rather than fail cleanly. The speed tests themselves should stay the same otherwise: the same controls, such as txtResult, looked up by name, with the same results.